When a journal sits in a folder we cannot write, it is opened read-only as immutable. If a writer stopped without closing, its last records are still in the -wal file, and that read silently shows the journal short. Opening it that way should be refused, with a message telling the user to copy the files to a writable folder.

In this branch of Journal::open, the ordinary read-only open has failed, so the code falls back to an immutable URI (immutable=1) built from the absolute path. The comment says this is right when no writer has the file open. It does not cover a writer that stopped without closing. Then records remain in path + "-wal", and an immutable open reads only the main file, so those records never show. The user sees a shorter journal with no warning.

I want to refuse rather than show a short journal. The check is just whether the -wal file exists with a size above zero, done before building the URI. A missing or empty -wal keeps the immutable path. The failure goes through failed() and keeps `reason`, then adds which file holds the records and that copying the journal's files to a writable folder fixes it. A test should put a non-empty -wal beside a journal in a read-only folder and expect open to fail with that message. With the -wal absent, open should still succeed.